The first drawing step on a report page is counted like any other item, even though it also lays the whole page out and builds what its kind shares, such as a chart's theme. It gets grouped with the items after it, so it runs longer than the per-step allowance intends. That first part should take a step of its own, and the documented allowances should describe that honestly.

The drawing queue gives each part the work counted for its item, or workPerStep when nothing is counted, and a step ends with the part that fills drawingWorkPerStep. The first part does much more than its counted work says: it lays the whole page out and creates shared things like a chart's theme. Packing later charts behind it makes that step heavy. The fix that fits the existing rules is to treat the first part like a step of no counted work: give it workPerStep when parts is still empty, so it fills the allowance alone. I prefer that to adding a new flag or a separate first-step constant.

The header comment needs rewriting to say the first step takes a turn of its own. Its claim about 50 ms of busy CPU should become about 25 ms on a quiet machine and within a tenth of a second on a busy one. In the test, the expected grouping should count chart 1 as a full allowance. The observed count should be capped at charts, because the last chart step may run on into the page's own glue code. The test should then pin the first chart as step 1 and the rest grouped as before.